The console's layout building hands ownership of child layouts through raw pointers plus an "owned" boolean, released from unique_ptrs. That is error-prone and hides who frees what. Building the console's nested bars should state ownership directly, matching how other screens now do it.

Console::BuildLayout creates the inner element, a middle LayoutBar and an outer LayoutBar as unique_ptrs. It then calls release() on each and passes the raw pointer with true to SetElement, AddElement and SetContent so the parent frees it. The ownership flag only says in words what the types could enforce. If a call ever passes false or drops the pointer, the child leaks or is freed twice. The layout API now seems to take a std::unique_ptr for owned children, as the other screens' builders show. So I will move each unique_ptr straight into its parent and drop the boolean.

The slot arguments stay as they are: -1, -1 for the middle bar, and weight 1, Weighted for the outer element. The layout itself is unchanged, with three weighted quarters for the console and an empty last quarter. I still need to confirm that SetContent has a unique_ptr overload. A test should check that the console tree is built with the same proportions and is torn down without leaks.